The controllers are wired to each other through one-off hooks: the config controller calls a rebuild callback, and the archive asks for extra info rows through a setter. Each new listener means another setter and another constructor dependency. Controllers should be able to publish and subscribe to session events, such as settings, archive or reference-draw changes and info-row queries, through the shared session core.

Right now TSessionCore holds the data folder, the UI port, the window settings, busy and progress state, and the ordered list of views. It gives controllers no common channel for notifications. So TStatsController has to take TConfigController only to call SetRebuildHook on it, and TArchiveController keeps a single info-row callback that only one party can fill. I'll give the core a TSessionEvents member, constructed with it, and an Events() accessor next to Settings(). Keeping it inside the core, rather than in a separate object passed around, means every controller already holding a TSessionCore& gets it with no signature churn. That is also what lets me drop TConfigController from the stats constructor.

The rest follows from there. TConfigController emits settingsChanged instead of calling rebuild_. The archive emits archiveChanged and referenceDrawChanged, including when RefreshDrawsList clamps the offset. StatInfoRows collects rows from infoRows subscribers. Subscriptions must be held as members so they drop with the controller. Tests should pin down that a subscriber's rows appear in InfoProperties, and the counting view moves to a shared support header.